Picture ids are written as bare numbers across the game code, for example 118 for the beam segment. A reader can't tell which picture a number refers to, and the same id gets repeated in several places. The ids should come from one shared, named table so the code says which picture it uses and each id is kept in one place.

In this header the beam's segment picture is kBeamSegmentImage, set to the literal 118. That is the only picture id here, but the surrounding code has many like it: the charge orb at 120, the charge particle at 119, the bullet at 12, each an unexplained number. Nothing ties a number to the picture it names. Only the number itself links two places that use the same picture, such as the bullet image in the shot header and the one in the pilot test. I'm keeping the local constant, kBeamSegmentImage, and setting it from the shared picture-id header instead of the literal. That way callers of this header don't change, and each value still has one home. The named id has to equal 118 exactly, or the beam will draw a different picture. The same swap goes into the other modules and tests that use literal ids. A test should check that the beam still draws the same segment picture.